On a photo of a chessboard card held up in an office (left01.jpg), the quad finder lets the room take over. Long straight lines around the board, such as shirt stripes or the card's rim, form a high-scoring quadrilateral that encloses the board but meets in no corner. The finder returns that instead of the card. It should return the card, or the board's pattern just inside it, and never a frame made of background lines.

After FindQuad picks a candidate, it tries to widen outward. It walks the candidates in score order, stops at the first one below kLeastConfidence, and takes any candidate that Encloses the chosen one within 0.01 of the diagonal. Score rewards confident sides. Four long, straight room lines can pass that and still form a frame whose corners are bare, with no side edge near them. So the outward step swaps a good board quad for the room. Score already computes per-corner evidence (the `corner` values) but folds it into a logistic sum, where strong sides can mask one empty corner.

I'll keep the least corner value on Candidate as cornerSupport. The outward step will require it to reach a small floor, kLeastOuterCorner = 0.1, before it accepts an enclosing quad. I'm gating only the outward step, not the base scoring or the weights, because the first choice already behaves; retraining or reweighting would shift every other test. A test on left01.jpg should hold each returned corner within 5% of the image diagonal of the hand-measured card corners. That tolerance accepts the board's pattern but rejects the room.